The scripted player has no idea when a level has been lost because the money went negative. If the stall costs paid at dawn push the money below zero, the run keeps playing a level that is already over. It only fails later, or on some unrelated check, and the real reason gets hidden. The player should spot negative money right away and fail with a clear message.

In the main play loop the player grabs the screen and then goes straight to WatchSky, RecheckPlaces and LookAfterTrouble. Nothing checks whether the money has gone negative. Its only view of the money is on screen: which buttons are lit, and MoneyDigits counting the dark digits on the light panel in the top left. A negative balance shows up there as a leading minus sign. I could read it the same way MoneyDigits reads the digits. I'll scan columns left to right across the same panel area. Where the first run of dark pixels ends, I check how tall its ink is. A minus sign is far flatter than any digit, so a height spread under 10 pixels means a minus. An empty strip gives false.

A misread during a redraw or an animation would cause a false failure. So when I see a minus, I sleep two seconds, grab again, and fail only if the minus is still there. On failure I take a snapshot named with a "-lost" suffix. The message gives the game seconds, plan_.Summary() and MissionLines(), so the cause is plain. The header needs the new declaration next to MoneyDigits. A test should cover a positive balance, which must not trigger. It should also cover a real negative balance, which fails with the "lost" message. A single-frame glitch should not fail the run.